When the LH encoder's segment and the sparse parser emit runs of literal bytes as symbols, they go through the standard vector range insert on a huge-page-allocated symbol vector. That path builds each element one by one through the allocator, which is slow on long literal runs. The literal-emission step in both places should be faster, and the output symbols must stay exactly the same.

Right now the Segment code that turns repeats into symbols calls symbols.insert with a byte range twice. Once for the gap before each lz::LongMatch, from b + at to b + r.at, and once for the tail up to size(). SparseParser::parseSome does the same with its literal runs. Bytes are their own symbols, so each uint8_t widens to a uint32_t. The insert path constructs every element through the allocator. Per the reasoning I am writing into the header comment, the library takes no shortcut for an allocator other than its own, so with HugePageAllocator this costs per-element work. I want one shared helper in the symbols header instead of patching each call site separately. It grows the capacity geometrically through arc::reserveFor, calls resize (which I expect to leave the new room as it is under HugePageAllocator), and then widens the bytes in a plain loop.

Edge cases to handle: n == 0 must be a no-op. The gap before a match that starts exactly at `at` has length zero, so the subtraction r.at - at has to stay non-negative, which holds because at never passes r.at. The tail can also be empty. A test should check that the symbol stream comes out byte-identical to the old insert-based output. Inputs should include no repeats, back-to-back repeats, and a long trailing literal run big enough to force growth.